The read-back benchmark's printed summary says "the copy was still running after %d of %d runs". That claims more than the program measures. It only observes whether the fence is still unsignalled once the polls are done. The comment on the glGetError baseline is also vague. The output should state exactly what was observed, and it should say plainly that the poll never waited.

Right now read_back_bench prints the per-execute times for "nothing pending" and "read-back pending". It then reports still_pending out of polls as "the copy was still running". But all it knows is that own_fence was still unsignalled after the polls. The polls are calls to glClientWaitSync with a zero timeout, so that count cannot show the copy was still running. It can show the poll returned without blocking. That is the fact a reader needs: the pending-read-back cost does not include any waiting. So I am rewording the printf to say the fence was still unsignalled after the polls in still_pending of polls runs, and that the poll never waited. The message becomes two lines so it stays readable.

The format arguments stay in the same order: t[3], t[4], still_pending, polls. The format specifiers keep the same count and types (two %.2f, two %d), and I need to check they still line up. I am also changing the comment on candidates 5 and 6. It now says glGetError is a GL call that does nothing, rather than "the cheapest GL call there is", which is a claim I cannot back. No logic changes, so nothing new needs testing beyond running the benchmark and reading the output.